When the config editor saves, it replaces Config.ini even if the user has made that file read-only, because a rename-based save ignores the file's own write permission. It should leave a read-only config untouched, tell the user plainly that it is read-only and was not saved, and report failure.

Today EditConfig calls WriteConfig on kConfigFileName and returns true when it succeeds. It only shows "Config.ini was not saved: " plus errorText when the write fails. The write probably goes through a temporary file and a rename (ReplaceFile). A rename needs write access to the folder, not to the file, so a file the user deliberately made read-only gets swapped out anyway, and root would swap it regardless. I will check the file itself before writing, through a platform helper. On POSIX it tests for a regular file without the owner's write bit. On Windows it tests for the read-only attribute on a non-directory. Both need declaring in the files header.

I run the check on FinalPathOf(kConfigFileName) so that a symlink is judged by its target. If the file is read-only, I skip WriteConfig and print "Config.ini is read-only: not saved" on the message row, using the same colours and wait-for-key flow. A test should chmod the file to 0400, step through the fields and save, then confirm that EditConfig returns false, the bytes are unchanged, and the message appears.